Export reports failure in several unrelated ways. The text, HTML, PDF and .xlsx writers return a write outcome and fill an error string through a pointer. The export entry point and the print job's planning and readying steps return a bool and also fill an error string. Every caller has to pass a string in, check the right kind of result, and remember to set a message. The export path should report success or failure as a single value that carries its own one-line message. The messages users see today must stay exactly as they are.

Today the export path mixes three conventions. `ExportWriter::Write` returns a `WriteOutcome` and fills a `std::string* error`. `WriteText` returns a `WriteOutcome` and `StreamSink::Finish` a bool, each with the same kind of out-parameter. `RunExport` returns a bool and threads `error` through `PlanRows`, `SplitIntoColumns`, `ReplacementPath::Open`/`Commit`, `Ready` and each writer. The write lambda sets `*error` itself when `WriterFor` finds no writer. Callers compare against `WriteOutcome::kDone` in one place and test a bool in another. The pointer invites a path that fails without setting a message. It also invites a message set on a path that then returns success.

The print job is moving to a `Status` type from `base/status.h`. That covers `PlanRows`, `Ready`, `PrintedColumns` and its `WritePdf`/`WriteXlsx`/`Paint`. The free PDF and .xlsx writers this file calls are moving too. So this file has to follow. `ExportWriter::Write` becomes a `Status` with no error pointer, and so do `WriteText`, `StreamSink::Finish` and `RunExport`. Each former `*error = ...; return false` becomes a `return Status::Failed(...)` with the same text. That way the HTML size-limit message, the "cannot write" messages and the "no print outputs" messages read exactly as before. Success becomes `return {}`.

I could keep an internal bool-plus-string style and convert only at the `RunExport` boundary. That would leave two conventions in one file, and the print calls now hand back `Status` anyway. Carrying the `Status` straight through is simpler. Each call becomes `if (Status s = ...; !s.ok()) return s;`, which also passes on whatever the callee's status says without reinterpreting it. A cancelled PDF or .xlsx write, which the print job's comments now describe as cancelled or failed, probably travels this way too. Before, a non-`kDone` outcome collapsed into a bare false.

Some helpers I call still take a `std::string*`: `ReplacementPath::Open` and `Commit`, and `SplitIntoColumns`. I am not changing them here. For each, I declare a scoped `std::string error` in the if-initializer and wrap it in `Status::Failed(error)` on failure. The write lambda now returns both `Status::Failed` and `{}`, so it needs an explicit `-> Status` return type for the braced return to deduce. With `WriteOutcome` gone from this file, the `print/progress.h` include is probably no longer needed here. I need to confirm nothing else in the file still uses it. The `#else` branch for builds without print has to return a failed status too, rather than set the string.

Outside this file, every caller of `RunExport` has to stop passing an error string and read the returned status instead. That likely means the command-line front end and any GUI export action, and they still need a look. The order of operations stays as it is. Text and HTML are written first, then the job is readied and the print formats written, then the files are committed. The report is filled only after everything succeeds. A failure before commit still leaves the replacement files uncommitted.

Tests should pin down that `RunExport` returns ok for a plain text export and fills the report. An HTML export over the size limit should fail with the unchanged message and leave the target untouched. A target in an unwritable location should fail with the "cannot write" or open error text. A build without print should still refuse PDF and .xlsx with its existing message. A failure in `PlanRows` or `Ready` should surface its message unchanged through `RunExport`.